An ally's orders file (orders.tmp form) cannot be read in alongside our own today: the existing readers are tolerant, so they skip bad lines and report through notices. An ally's file should be read all or nothing, with one clear reason when it fails. It fails when it names another game or turn, has an unreadable line, is cut short, or brings a notice. This lets allies' orders be trusted and kept with the turn.

Today ReadEarlierOrdersText and RestoreOrders handle our own files. The earlier-orders reader tolerates damage: it collects notices in a Notices and returns false when damage->Any(), but it may still keep partial orders. For an ally's file I want a stricter reader. It takes game, text and path and returns a string: empty when the header names this game and turn and every entry was read, otherwise a message naming path. Under the hood ReadOrdersText gives an optional Damage. No value means wrong game or turn. A non-empty skipped list yields the first skipped line number. cutShort means the END line is missing. The first notice left in a local Notices becomes the message. A [[nodiscard]] string suits a caller that just shows the reason.

Other pieces move with this. TurnDocument gains an AllyOrderSets, so allies' orders are dropped when a new turn opens. OrderPredicate and OrderSentence are split out so an order held apart from game.Areas can be worded. Tests pin the set's replace-by-player, Remove, Find and OrderAt, and the clearing when a turn opens. The reader's messages probably deserve their own tests too.